The scheduler must never start a file beside one that is meant to be centred alone. Today this rule rests on a separate flag that every start and finish has to keep in step with the files actually in flight, and nothing ties the two together. The answer to "is a lone file running?" should always follow from what is in flight, so the rule cannot silently break.

Right now `pass_record` carries `alone_in_flight`. `start` sets it to the starting file's `alone`, `finish` clears it, and `next_file` refuses to hand out anything while it is set. That works only while every start and finish goes through those two places in the expected order. The flag also repeats information that `in_flight` already holds: `next_file` gives out an alone file only when `in_flight` is empty, and hands out nothing while that file runs. Keeping both invites drift. For example, if a file were ever started or finished by some other path, or `finish` cleared the flag while an alone file was still listed, `next_file` could put another file beside it. Whether any such path exists now still needs a look.

So I drop the field and work out the answer in `next_file`. A lone file is in flight exactly when `in_flight` is non-empty and its front entry is marked `alone`. An alone file always enters an empty list, so it sits at the front, and nothing is pushed after it. The emptiness check has to come first, before reading `front()`. `start` and `finish` then stop touching the flag. Tests should check that `next_file` returns -1 while an alone file runs, that files start again once it finishes, and that ordinary files running together still start normally.